The log-call benchmark only measures one thing: an analytics event logged through the fully configured SDK. It cannot tell us what an ordinary shown log line costs the calling thread, for example a warning written to standard error when nothing has been configured. The logger's per-line path is being reworked, so we need a number for exactly that case, reported the same way as the existing mode. It should be selectable with a `--warnings` switch and should honour `--quick`, `--batches` and `--calls`. That lets us compare line costs before and after logger changes.

Today the program parses `--quick`, `--batches` and `--calls`, then builds a scratch folder. It points `VESMORA_MAIN_BUNDLE`, `VESMORA_SANDBOX_ROOT` and `VESMORA_DEVICE_ROOT` into that folder and sets a collection server nobody listens at. It then calls `CDVApp::configure()` and times batches of `CDVAnalytics::logEventWithName`, waiting untimed between batches until the queued work is stored. None of that exercises a plain logger line on its own. The logger code around it is changing: `CDVLogBasic` stops building `std::string` copies of the service and message code, and a time stamp gmtime_r cannot show is now a fixed stamp. So I want a direct per-line figure.

The new mode is a separate branch in `main`, chosen by `--warnings`. It sits after the environment variables are set but before the collection server and `CDVApp::configure()`. The placement matters. The logger's one-time set-up reads the defaults, and those should live in the scratch folder rather than the real user's. But the mode is meant to measure a line "with nothing configured", so the app must not be configured. When the branch finishes, it removes the folder with `remove_all`, using an error code so a failed cleanup does not throw, and returns the timing function's status. This mirrors the cleanup the normal path presumably does.

The timing itself follows the existing shape so the numbers are comparable. It runs `batches` batches of `calls` calls of `CDVLogWarning(kCDVLoggerCore, …)`. For each batch it records wall time per call from `Clock` and thread CPU time per call from `threadCpuNanoseconds()`. It prints the medians as `per-call-ns`, `per-call-cpu-ns` and `calls-per-second`, the last derived from the wall median. A warning is at the warning level, which passes the default maximum of notice, so each call really formats and writes a line instead of being filtered out. I make one warm-up call before timing so `CDVLoggerInitializeASL`'s one-time set-up is not charged to the first batch. There is no queue to drain between batches here. The `%@` format with an integer argument goes through the same `platform::formatArgs` path real callers use.

Some edge cases. `--quick` still gives 1 batch of 20 calls, and `--warnings` combines with any of the other flags in any order. Because the lines go to standard error, the figure includes the cost of writing there. Anyone running it for real numbers will probably redirect stderr, or the terminal dominates the result. I shouldn't sprinkle output on stderr from the bench itself during timing. The usage text and the header comment both need the new switch so the help stays honest.

As a check, `log_call_bench --quick --warnings` should exit 0 and print exactly those three keyed lines on stdout. It should also leave no scratch folder behind. The default mode should be unaffected by the new flag's absence.